Look values in the 3D LUT cube that are too large for a 16-bit memory word wrap around when written to the camera. For example, 8.0 becomes 0000, so a very bright node renders dark. Such values should saturate at the brightest word, FFFF. The padding past the look's nodes must still be written as E000.

Today cubeMemoryWord limits the value to 0.0 .. 255.0, scales it so that 1.0 is 2000, and keeps only the low 16 bits. That mask is how the padding value 255.0 becomes E000, but it also wraps every look value past FFFF. Anything from about 8.0 up to 255.0 lands on an arbitrary, usually dark, word. I'll keep the unmasked word when it fits. When it doesn't, I'll return E000 only for v at or above kPadding and FFFF otherwise. Dropping the mask and clamping everything is not an option, because padding has to stay E000.

That still leaves a look value of 255.0 or more mistaken for padding. So embedCube will clamp each channel it copies from the cube to the largest value a word holds (FFFF / 8192), which means only real padding nodes reach 255.0. Both header comments need updating. Tests should pin cubeMemoryWord at 1.0 giving 2000, 8.0 giving FFFF, 255.0 and above giving E000, and a negative value giving 0. They should also check that an embedded look value of 300 ends up as FFFF, not E000.